Saving a model fails whenever the folder does not let the program create a new file, even though the existing file itself is writable. This happens with shared folders, or with the user's own file inside someone else's folder. Users should be able to save there. Where possible, a failed save should still leave the old file intact.

Write_Model_File saves through a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target only after commit, so a failure part-way never damages the old file. That temporary file has to be created in the same folder, though. Where the folder forbids creating files, open fails, and the save is refused even when the file itself could be overwritten. QSaveFile's direct-write fallback handles this case. It writes straight into the existing file when the temporary one cannot be made, and it is only a flag on the object, so I don't need a hand-rolled second path. The cost is that such an in-place save loses the atomic guarantee, and I'll say so in the comments. That also makes writeAll's unbuffered loop matter more, since an in-place write commits whatever got written.

Tests need to pin down two things. First, a folder the process may not create files in, holding a writable file, should now save successfully. Root bypasses permissions, so on Linux the test must drop the DAC override capabilities first, or skip. Second, the existing file-size-limit test should still show the old file left intact and the "File too large" message. That test can use a small RAII helper for the limit and the SIGXFSZ handler.